When the settings folder cannot be written to, for example because it is read-only, changing the lottery still works, but the choice is quietly not kept. Nothing tells the user, so after a restart the program comes back with the old lottery and they cannot tell why. The switch itself should keep working as it does today. The first time a setting fails to save, the user should get one warning that names the settings folder and gives the reason. Later failed saves in the same session should not pop up more warnings.

Right now, switching lottery from the toolbar or the "fc3d" menu action changes the app state and the labels, then saves the choice under the "fclx" key in the settings file. When that file's folder is read-only, the write probably just fails and the failure goes nowhere. The window looks right, the ini never gets "fclx", and the user only finds out on the next start. The cause is that the save path in the common layer has nowhere to report a failure.

I want the common layer to accept a notice callback that its save routine calls when a write fails, passing the folder and the reason. The UI layer then installs a handler at program start that shows a warning whose text starts with "设置无法保存：" and includes the folder in native separators. Having the common code open a message box itself would be simpler, but it would tie common to the UI. A callback keeps the settings code usable without widgets and lets tests swap the handler out. The handler has to remember that it has already spoken, because one session can produce many failed saves (each lottery switch is one) and a dialog for each would be noise. The switch itself must not be blocked or undone by the failure.

Edge cases matter. Some environments, such as running as an administrative user, cannot make a folder truly read-only, so the test should skip there rather than fail. The warning may be posted to the event loop instead of shown inline, so the test needs to process events before counting messages. The installed notice is global state, so the test has to clear it afterwards or it will leak into other tests. The program's startup code also has to call the installer, and that still needs a look.

The test should pin down several things. The settings file must really lack "fclx" after the switch, so the save is proven lost and not merely reported. The lottery must still switch to 排列三, with Label3 reading "体彩排列3". Exactly one message with the prefix must appear, it must contain the folder, and it must use the Warning icon. Switching back via "fc3d" must change the lottery again without adding a second message.